The launch-pace tests for corridors 402 and 403 each spell out the same four bounds on the nearest and farthest launch gaps. That duplication lets them drift apart and hides what the bounds mean. Each test should state only its base and spread, and the shared rule should be written down once.

In the test of 403, LaunchSpread returns the nearest and farthest gaps seen, and four hand-written assertions follow. The nearest must be at least base minus 400 and below base plus an eighth of the spread. The farthest must be at most base plus the spread and above base plus three quarters of it, with base 98304 and spread 229376. The flying-corridor test repeats the same pattern with 24576 and 303104. The rule is that a launch comes base plus Random(spread) after the last, and that rule belongs in one place with a comment.

I'll add a method to the test game class, next to LaunchSpread, that takes the launch time, the frames, the base and the spread. It will run the same four checks. Then each test calls it. A plain free helper would also work, but keeping it on the game matches LaunchSpread, which already lives there. The bounds stay exactly as they are now, so the tests pin down the same behaviour. One downside is that a failure will now report the helper's line rather than the test's.